The converter's usage() lays out each option's synopsis and help lines with its own code. The check tool's help is a hand-written block of text, so its layout can drift from the converter's, and its options are never compared with its manual page. Both tools should print option help the same way, and a test should confirm that the check tool's help names the same options as its manual page.

In the converter, usage() builds each option's synopsis by hand. It joins the short name, ", ", the long name and the value name, then pads the result to synopsisWidth, which is 20. It then writes each line of the help text after two spaces, with later lines indented by helpIndent. The check tool is about to get its own option table, and copying this loop there would leave two copies to keep in step. So I'm moving the formatting into a shared optionUsage() in common/usage.h. It takes the names, the help text and the width, and returns the formatted lines. The converter then only adds the heading and appends what optionUsage returns.

The output has to stay the same byte for byte. That means long synopses that run past the width still get just one space before the help, and each newline in the help starts a new line indented by two spaces, the width and one more space. It also means a missing short name or value adds no separator. The parsing code that the tests share moves into a testsupport helper. The converter's test should still match its manual page. The check tool's test should pin down the exact set of options, with width 10, and require that set to match the options in its manual page.